Some source files no longer match the project's formatting style. In this header, the answer-key array declaration runs past the line limit. Re-running the formatter would reflow these lines and clutter later unrelated changes. The sources should be made consistent with the formatter, with no change in behaviour.

The declaration of kAnswers lists the four keys "ответ1" to "ответ4" on one line. That line goes past the column limit the rest of the code keeps to, probably 100 columns. Other files being reformatted at the same time point the same way. Short signatures such as IniDocument::Find and ReadInt are joined back onto one line. Long one-liners such as FrameList::Name and FindByName are split. So this is one formatter pass over the project, not a hand edit. The right fix is to let the formatter's wrapping stand. Here that wraps after "ответ3" and aligns the continuation under the first element, just after the opening brace. I will not rename or restructure anything.

Nothing in the array changes: it keeps size 4, the same strings and the same order. Code that indexes kAnswers to read or write the [диалог] and [действия] entries behaves exactly as before. The only thing worth pinning down is that a formatting check passes with no differences. The existing tests should pass untouched.